Several source files each keep their own private helpers for reading skin attribute values: colours written as hex with an optional "#", decimal integers, and "true" flags. These copies have already drifted apart. One boolean reader accepts a null pointer and another does not, and a shared header already sits under controls, where core code cannot sensibly reach it. The scroll bar, the dialog builder and the base control should all parse attribute values the same way, from one place that core and controls code can both use. Skin files must keep producing exactly the same colours and sizes.

The scroll bar's attribute handler defines its own ReadColor in an anonymous namespace. It skips a single leading '#' and hands the rest to wcstoul in base 16, and it uses this only for "thumbcolor". The same function appears word for word in the dialog builder and in the base control. IsTrue and ReadInt are duplicated the same way. The copies are not identical, though. The dialog builder's IsTrue checks for null before comparing to "true", while the control's version calls wcscmp directly. So any divergence in parsing is an accident of which file handles the attribute, not a design choice.

The list control already includes an AttributeValues header, but it lives under ui/controls. The base control is core code, and reaching up into controls from core inverts the layering. So my plan is to move that header to ui/core. Then every consumer can include "ui/core/AttributeValues.h", with ReadColorValue, ReadIntValue and ReadBoolValue as the shared names. I could instead have left each file's helper alone and just renamed it, but that keeps three sources of truth. Moving the controls header to core is the smallest move that lets both layers share it.

For this file the work is narrow. I add the include, delete the anonymous-namespace ReadColor, and switch "thumbcolor" to ReadColorValue. "linesize" still calls wcstol inline. I leave that for now rather than widen the edit, though it is probably worth folding into ReadIntValue later. While I'm here I also reflow a few long lines in SetHorizontal, SetPos, DoEvent and PaintStatusImage, and tighten the brace spacing in the RECT initialisers. That is formatting only. The thumb offset arithmetic, the page-toward-click logic and the drag scaling stay exactly as they are.

The edge cases live in the shared reader, so I need to check its behaviour against the old local one before trusting the swap. A value with "#" and a value without it should give the same DWORD. Trailing garbage after the hex digits should stop the parse rather than fail it. An empty string should give 0, and a value larger than 32 bits should saturate the way wcstoul does. One point matters here: a thumb colour of 0 means no thumb is painted, because PaintStatusImage skips DrawColor when m_thumbColor is 0. So if the shared reader ever returns 0 for something that used to parse, the thumb silently disappears. The base control strips leading blanks before reading bkcolor, but the scroll bar never did. I need to confirm whether ReadColorValue skips whitespace itself, since that would slightly change what "thumbcolor" accepts.

Other files have to follow. The dialog builder and the base control drop their local helpers and include the core header. The list control's include path moves from controls to core. Anything else that still includes the old controls path needs a look, and the build files probably list the header under its old location. I should also check that ReadBoolValue tolerates null, because the dialog builder passes GetAttributeValue results straight in and relied on the null-safe IsTrue.

Tests should fix the parsing contract rather than this control. Setting "thumbcolor" to "#FF112233" and to "FF112233" should both yield 0xFF112233 from the scroll bar. An unparsable value should yield 0, so no thumb is drawn. ReadBoolValue should return false for null and for anything other than exactly "true". ReadIntValue should accept a sign and leading blanks. A quick layout check that the thumb rectangle is unchanged for a known range and position would catch any slip in the reformatted SetPos.